When a preferences number field holds something unusable, the refusal message depends on what went wrong. It may say "must be a number of 0 or more", or "must be from 0 to 1,000,000,000" with no word about numbers. Users should get a single message that states both the kind of number needed and the full range the project's checks accept.

Right now there are two overloads of numberProblem. The two-argument one checks only form. It returns "must be a number of 0 or more", "must be a number", a whole-number message bounded by INT32_MAX, or a fraction example. It also has a FLT_MAX guard. For every kind but Count, the four-argument one calls it first and only checks the range after that, with a bare "must be %1". The result is that "-3" and "2000000000" in the reserve volume field get different wording, and neither message tells the whole rule. I am folding everything into the ranged overload and deleting the form-only one, along with its cfloat, climits and cmath includes. That only works if nothing else calls the form-only version, so I need to check the other callers first.

The new logic works out the value once. Fraction goes through StringDivision and the other kinds through Val. It accepts the text only when it is wellFormed and InputLimits::within. Otherwise every kind of failure gets the same message built from rangeText: "a whole number" for Count, the size example plus the range for Fraction, and "a number" plus the range for the decimal kinds. I expect within to reject infinite values such as "1/0" and out-of-float values. The tests should check that empty, garbled, negative and oversized entries all give the same sentence with the range in it.